The archive reader still carries the old name-based surface: exporting the whole listing into a string list, visiting entries by folder and file name, and fetching or sizing a file by folder, name and extension. Everything it offers is already reachable through entry references, and callers can walk those directly. This duplicates lookups and keeps a dependency on the string-list type alive. I want that legacy surface gone from the reader. The benchmarks and tests that used it should instead enumerate entries by reference, so they keep measuring and checking the same listing and reads without the old path.

Right now `exportFileList` just loops `EntryString(entry)` from 0 up to the file count and appends each result to a `TStringList`. It reserves space first and returns whether the count was non-zero. So everything it produces can already be had by walking `TEntryRef` values against `FileCount()`. The index benchmark uses it in two spots. `BM_ExportFileList` times building the list. `BM_ReadIndexAndListUtf8` opens the archive, builds the list and sums the UTF-8 sizes. Once the method is removed, both have to enumerate entries themselves, and this file no longer needs `archive/string_list.h`.

I'll rename `BM_ExportFileList` to `BM_EntryStrings`, because it no longer exports anything. Its loop sums `EntryString(entry).size()` and hands the total to `DoNotOptimize`. Keeping a list inside the benchmark would mostly measure container pushes instead of the archive. The timing changes meaning a little: per-item allocation into a list is gone, so numbers from before the rename are not directly comparable. `SetItemsProcessed` stays based on `FileCount()`. The UTF-8 benchmark keeps its shape. It still opens the archive inside the timed loop, converts each `EntryString` with `ToUtf8` and records `files`, only without the intermediate list. The `BENCHMARK_CAPTURE` line has to follow the rename. An empty archive now just yields zero units, and the old boolean return is not missed.

Elsewhere, the fetch benchmark moves from name lookups through `getFile` to `ReadEntry`. The index tests build their listing from an `EntryStrings` helper in the test utilities and route name-based fetches through a `GetFile` helper there. The expectations that relied on appending after a pre-filled "kept" item lose that row. The tests should still pin down the exact case-insensitive listing order, and that an archive without folders lists nothing. I should also grep for any other `exportFileList`, `forEachEntry`, `getFile` or `entryStorage` callers before dropping the declarations.